When the analysis samples a dictionary, the path count comes from Knuth's weighted estimate. It carries no interval, and it counts draw sequences rather than the derivations that actually make lines. The report also never says how much of the lines' probability the sample saw, so a distinct-line figure from a thin sample looks more trustworthy than it is. Paths should get an estimate with a 95% interval, and the report should state the sample's coverage.

Today FillSampled counts the singletons and doubletons among the sampled texts and hands them to EstimateDistinct to get the distinct lines and their interval. Paths comes from the mean try weight times the inputs, which is Knuth's estimate. The dictionary test relies on that: every line has the same draws, so it expects paths to be exactly 8000. I want paths to mean derivations, that is, the answers taken plus the draws of functions, keyed per line by the recorder. Then I can estimate paths the same way as texts, from a count per key, and reuse EstimateDistinct. That gives paths a low and a high bound, where the Knuth weight gives none. Coverage is Good–Turing 1 − f1/n over the texts. It is 1 when the analysis is exact, and 0 when nothing was produced.

The test can no longer expect paths to be exact. In this dictionary each line has one derivation, so the true count is 8000, and the path interval should hold 8000 in at least 19 of the 20 seeds, matching the check already made for distinct lines. Coverage from 10000 samples over 8000 lines should fall between 0.5 and 0.9. The text output and the JSON also need to carry the path interval and the coverage figure.